When a test classifies where a killed desk process stopped in its two-phase commit, it assumes every commit joins the same number of databases. A reversal document that leaves one database alone ends with an earlier "after-commit" step, so its fully finished commit is misread as cut off during the commit. Each commit should be judged by the databases it actually joined, so kill tests over every document kind report the right landing point.

Right now LandedAt looks only at the last output line. If that line is "step after-commit N" and N equals databases - 1, it returns AfterCommit. Any other step line counts as Commit. That holds only when every commit joins `databases` databases. The new kinds loop in the penalty desk runs reversals such as annulments and credit notes, and one of those may skip a database. Its last step is then "after-commit" of a lower index, so a finished commit gets classified as Commit.

I'll keep the meaning of `databases` as the most any commit in the run joins. Then I walk back from the end of the output to the nearest "commit" line and take the highest database index named in any step line since then, plus one. I clamp that between 1 and `databases` so a malformed index can't push it out of range. A "step after-commit" with that last index means AfterCommit. "commit" as the last line and non-step last lines keep their current results. Tests should cover a two-database commit that ends after one database, and also make sure a full three-database run still needs index 2.